On systems where the notification daemon is D-Bus activatable but not yet running, the hub reports notifications as unauthorised and refuses to post. Bodies are also always escaped, so servers without markup support show literal entities. Notifications should work and read cleanly in both cases.

Right now isAuthorised only answers true when org.freedesktop.Notifications already has an owner on the session bus. Many desktops don't start the notification daemon until the first call to it arrives, so a bus that could start the service on demand looks missing to us. The fix is to also count a name that the bus lists as activatable, probably by checking ListActivatableNames next to NameHasOwner. I'd rather do that than call StartServiceByName just to check, because a query shouldn't spawn a daemon. The post path probably needs the same treatment, so that a missing owner isn't treated as failure when activation would work.

Body escaping is a separate change. Right now every body is escaped. A server that doesn't list "body-markup" in GetCapabilities shows the text as-is, so those users see literal &amp;. So I'll only escape when that capability is present, and summaries are never escaped. Tests should cover four cases: the service is activatable but not running, with and without body-markup, and a GetCapabilities call that fails.